The shared reserve of buffers that a reader hands back after a read, and takes up again at the next one, is not protected against concurrent use. Reads can now run on a worker thread while others run elsewhere. Handing buffers back and reusing them must stay correct when that happens.

Today `reserve()` returns one shared `Reserve` holding the byte, length and integer buffers of the last read. `reprend()` swaps those buffers into the reader's own `octets_`, `longueurs_` and `entiers_`. `rend()` first checks whether the reserve's byte capacity is already at least as large, and if not it swaps the reader's buffers back in. Nothing orders these steps across threads. If a read runs on a worker thread at the same time as another read, two swaps can interleave, and the capacity check in `rend()` can race with a concurrent `reprend()`. The vectors could end up shared or corrupted.

I'll put a `std::mutex` inside `Reserve` and take a `std::lock_guard` on it at the top of both `reprend()` and `rend()`. That way the check and all the swaps happen as one step. This is cheaper and simpler than giving each thread its own reserve, because the reuse benefit stays global. The lock covers only a capacity check and pointer swaps, so holding it is brief. I still need to check that `reserve()` itself is initialised in a thread-safe way; a function-local static would be. A test should run several reads concurrently and check that the results stay intact.